Saving a playlist that has not changed rewrites every value file in the registry folder, even when the bytes are identical to what is stored. With many entries, that can be tens of thousands of files. Each one is replaced and gets a new inode, costing the file system a freed block and a written block per value. Writing a value whose type and bytes already match what is on disk should leave the file alone. Any real difference should still replace it.

Today WriteValue picks its target file name and reuses the existing file name when the type matches. It then always goes through the replace path: it records the folder's change time via FolderIndex::ChangeTime and writes a temporary file that takes the target's place. Nothing checks whether the content actually differs, so a repeated identical write still produces a new file. I want a cheap comparison before that path, and only when an existing value of the same type is present. I compare against the file itself rather than anything cached, because the file is the source of truth. A different type, or no existing value, always writes.

The comparison opens the file read-only and uses fstat. It rejects anything that is not a regular file or whose st_size differs from the new size. It then reads into a buffer one byte larger than expected, so a file that grew after the stat shows up as a mismatch, and it retries on EINTR. It matches only if exactly size bytes were read and memcmp agrees, with size zero counting as equal. Any failure to open or read falls through to the normal write, so the only cost of a miss is one extra read. The test should check the inode across a sequence of writes: the same bytes keep it, different bytes replace it, a longer value and then a shorter prefix both replace it, a repeat keeps it again, and the stored value reads back correctly each time.